The pack command can only write a current-edition collection (.tp) from a readable source. There is no way to build a cave set for the older editions the tool already plays: a 0.999 collection, whose cave lines have no slime, or a 0.99 or 0.9 game file. Pack should accept `--edition E` and write the source in that edition's own format. It should reject anything the chosen edition cannot hold, such as slime, tile letters it does not know, or collection keys a game file lacks. For 0.9, a cave should be able to place messages on its cells.

Today `runPack` takes exactly `SOURCE -o OUT.tp`. `SourceParser::parse` fills one `Collection`, and `writeCollection` writes it. Every cave line comes from `CaveToLine(record)` with slime included. The collection must have "collection", "author", "points" and "congratulation". Any tile letter that passes `isTileLetter` is accepted, so a source always becomes a current collection. Other commands, such as play, already take `--edition E`. Pack should follow the same convention, probably through the same `takeEdition` helper, which strips the flag from the arguments and returns null on a bad value.

The parser should not branch on edition names scattered through the code. I'll have it hold a reference to the `Edition` and ask it what it supports. `caveStore` tells a collection apart from a plain or other game file. `caveLineHasSlime` says whether slime is allowed and is also passed to `CaveToLine`. `knowsLetter` checks each map letter. Every rejection names the edition through `editionName()`, so the user sees why a letter or key is refused. The alternative is to parse once into a `Collection` and convert it afterwards. That would lose the line number for errors and could not hold per-cave messages, so I'll build both outputs while parsing. The parser will fill a `GameFileContents` next to the collection, with its name, caves and start caves. A small `PackedSource` holds both results, and `runPack` picks `writeCollection` or `writeGameFile` according to `caveStore`.

A game file has a name but no author, description, points or congratulation. For a game-file edition, only "collection" is required, and any other collection key is an error. That check comes after the duplicate check, so a repeated key still reports "given twice" first. The start caves of a game file are simply the caves with a start mark, and cave 1 always counts as one.

Messages are new, and only the plain game file edition (0.9) stores them. The syntax is `message: X Y [every] TEXT`, and it can repeat, so it must skip the keys-seen check that rejects repeated keys. X and Y are stored as a ValueChar from 0 to 49, so each is range-checked against `MaxMessageCell`. The message count is capped at `MaxCellMessages`. The text goes through the usual text validation and may be at most `MaxTextLength - 3` long. I take that limit from the writer's side and should confirm it against `game_file_writer`. The word "every" is consumed only when it stands alone or is followed by a space, so a message that begins with "everyone" stays intact. Whether a message lies inside the cave can only be checked once the map's width and height are known, so that check runs in `endCave`.

The command table's usage string and description also change to say the command can write an old game file. The header comment documents `--edition` and the message key. The count printed after packing still comes from `collection.caveCount`, which the parser fills for every edition.

Tests should pin down several cases. A default pack must produce an unchanged .tp. With 0.999, slime must be rejected and the written lines must have no slime field. With 0.99 or 0.9, "author" must be rejected and a file with only "collection" must be accepted. A letter unknown to an older edition must fail with its column. Messages must be rejected outside 0.9, and past the limit, out of range or outside the map. The "every" flag must be parsed exactly. Finally, a packed 0.9 file should open in `play --edition` and behave as expected.